The application can be upgraded only from its own window. There is no way for another program to request an upgrade over the network. We want the operator to be able to start a remote control listener on request. That listener should answer remote requests using the same radios, runner and controller that the window uses. While a remote upgrade holds the radio, the front end must not start its own operation, probe the ports, or change the package or backup folder. Shutting down must stop the listener and any remote upgrade cleanly.

Today OperationAssembly builds the runner, a Forwarder and the OperationController over the port list, and nothing else. Its destructor resets the controller and then the runner. SetBackupDirectory refuses only when the controller's phase is not Idle, and then calls Rebuild, which replaces the runner. A remote upgrade would hold the radio without the controller knowing about it. So every guard that looks only at the controller phase would let the window interfere with a remote upgrade.

I'll have the assembly also own a RemoteServicesImpl, built right after the controller from the port, controller, runner and Setup(). It will also own, on request, a RemoteControlServer over those services. StartRemoteServer works only once and returns false if a server already exists or if Start fails. StopRemoteServer can be called more than once. Teardown order matters because the listener and a remote job use everything below them. So the destructor resets the server first, then the remote services, then the controller and the runner. SetBackupDirectory also refuses while remote_->Busy(). Rebuild then hands the new runner and setup to the services through Rebind. I'm not rebuilding the services object itself: the listener holds a reference to it. Rebind is only called while the services are not Busy(), and on the UI thread, which is where the claim is taken.

The window side needs an Occupied() check that combines the controller phase with remote().Busy(). StartUpgrade also needs to drop a click that was queued before the remote claim. Tests should check several things. SetBackupDirectory must return false and change nothing while a remote upgrade is claimed. A second StartRemoteServer call must return false. Destroying the assembly during a remote upgrade must end cleanly. After a folder change, the next remote upgrade must use the new runner state.